The command line has no way to check the problem report on its own. "--selftest-report" is only a reserved number in the switch table's comment and does nothing. I want it to run the report's self-test the way "--selftest-bar" does: print one line, exit 0 on a pass and 1 on a failure, and leave the user's error log and the temporary folder exactly as they were.

Today the switch table in `switches()` lists `--selftest-search`, `--selftest-eject` and `--selftest-bar` at level 2. Each runs a small function in the anonymous namespace that calls into the module and maps a bool to an exit code. The comment block above the table lists `--selftest-report` under 16 among the numbers with no row yet. So the name is reserved but not wired. The report module, `ProblemReport` under Manual, is gaining a `selfTest(print)` alongside the new report view. It works over a sample error log in a folder of its own and prints its own line. I only need a thin `selfTestReport` wrapper, the same shape as `selfTestBar`, plus the include, a table row at level 2 tagged 16, and removal of the entry from the comment.

Printing is left to the self-test, so the wrapper prints nothing. Two things matter more than wiring. The run must not touch the real log under TOVLIN_DATA_DIR, and it must not leave anything behind in TMPDIR. The end-to-end test should seed a user log with one line. It should then check the exit code, that the output is exactly "report test passed", that the temp dir is empty, that the log's bytes are unchanged, and that the data dir holds only that log. The switch also belongs in the existing list of runs that leave the error log alone.